Filling relief heights from the survey assumes the plan is drawn in millimetres. By default it counts 1000 drawing units to a metre, so on a plan drawn in metres or centimetres the ground step and the longest-triangle limit come out wrong by a factor of 1000 or 10. The result is wrong or missing ground points and a wrongly trimmed surface. Now that the project records which units the plan is drawn in, ground filling should follow that setting by default. An explicit units-per-metre value should still override it.

Today fillGroundFromSurvey rejects a unitsPerMetre that is not finite or not greater than zero. It then multiplies stepMetres and maxEdgeMetres by o.unitsPerMetre: the first gives the step, which is checked against the piket's route length, and the second gives the edge limit passed to Surface. The default in GroundOptions is 1000.0, which only suits a plan in millimetres. The workspace controls now carry planUnits, and the sheet and profile code already convert through model::millimetresPerUnit. Ground filling is the part still fixed to millimetres.

I'll change the GroundOptions default to 0.0 and treat zero as "use the plan's units". The check becomes >= 0.0 so that zero passes; negative, NaN and infinite values are still refused. The error text changes from saying the plan units are not set to saying the number of units per metre must be greater than zero. I then resolve a local unitsPerMetre: the explicit value when it is positive, otherwise 1000.0 divided by millimetresPerUnit(ws.controls.planUnits). Both the step and the Surface edge limit use this local value, so no stray o.unitsPerMetre remains. I'm keeping the explicit override rather than always deriving the value from planUnits, because callers passing their own factor should keep working. Any CLI flag that sets this option probably needs its default and help text checked, and that still needs a look.

Tests should cover a plan in metres with unitsPerMetre left at 0: the step and edge limit must equal stepMetres and maxEdgeMetres times 1. The millimetre default must still give a factor of 1000. An explicit positive value must win over planUnits, and a negative value must still be refused.